When a move's copy pass is refused by the destination server, the refusal is sometimes missed. The server writes its complaint to standard error and exits later, in a later round. The pass should then be judged unavailable instead of being treated as an ordinary failure.

Today follow_pass reads the run's standard error into a local list each round, then checks whether the pass has ended. After an end it picks up any late stderr lines and hands the joined lines, with the exit code, to check_move_destination. If the program has not ended yet, that local list is simply dropped. So a server that prints something like "flag provided but not defined: -stop-file" in one round and only exits with code 2 in a later round is judged on an empty or partial error text. It never reaches MoveStage::unavailable.

I'll keep the pass's stderr on MoveRun across rounds. I'll clear it when take_pass starts a new pass, and clear it again once the verdict is made. I'll cap the kept lines so a chatty program can't grow memory without end. The server's refusal comes first, so keeping the first lines is what matters. The test has two rounds. In the first, the error line arrives while the pass is still running, and the stage must stay copying. In the second, exit code 2 arrives, and the stage must become unavailable.